When a plan's frame counter is damaged or stale and claims far more frames than exist, combining a movie walks every counted frame one by one. With a huge value like 2147483646 this is slow or hopeless. The frame list should stop at the last frame file actually on disk, and it should report how many counted frames lie past that point.

Today BuildFrameList loops n from 0 to frameCounter and calls LocateFrame for each number. Each call probes the capture folders, and each n gets an entry, so the list size and the work both follow the counter, whatever is on disk. Progress also reports frameCounter as the total. Instead I'll scan each ImageData folder once with wxDir. I'll keep only names that parse to a number below the counter and that match FrameFileName exactly. The first folder holding a number wins, as LocateFrame does. I'll put the results in a map, so the list runs to the highest number found plus one. Gaps in the middle stay empty entries, as before.

The count past the end goes into m_missingAfterList, which is the counter, clamped at zero, minus the list end. Progress should use the list size as its total. A test should show that counters of 3, 100000 and 2147483646 over three files all give a list of three. It should also check the existing case where frame 2 is counted but absent: the list now has two entries and one frame is missing after the list.